The plug-and-play manager never starts network discovery. Its initialisation has a placeholder that says the target portals, network discovery and the zombie sweep will come up there later, and none of them do. As a result, devices on the network are never announced to or found, even though automatic discovery counts as on by default. Discovery should come up when the manager's thread initialises, respect the auto-discovery setting, and stop cleanly on shutdown. Tests must also be able to run the manager with no discovery at all, or with a substitute.

Right now `PNPManager::Initialize` is empty apart from a comment. The `Collaborators` struct already lets tests swap out how block LUNs and devices are made, and `DefaultCollaborators` fills in stubs for both. Nothing sets up network discovery. So the service runs with no discovery, and tests have no seam to control it.

I'll follow the same factory pattern. I'll add a `makeDiscoveryAgent` collaborator that takes the manager and returns a `NetDiscoveryAgent`, where an empty function means no discovery. The default builds the agent from `NetBroadcastThread::DefaultCollaborators()`. It also wires `hasDeviceWithIP` back to `GetDeviceWithIP`, which is still a stub that returns null, so every address looks unknown for now. The lambda captures the manager by reference, which is fine because the manager owns the agent. `Initialize` creates the agent only if the factory exists and no agent exists yet, so a second call does nothing once an agent has been made. It tolerates a factory that returns null, and then enables auto-discovery according to `IsAutoDiscoveryEnabled()`. Announcing to stored manual addresses has to wait until those addresses are kept somewhere. I'm making the agent in `Initialize` rather than in the constructor, because the constructor promises that no thread starts. `GetDiscoveryAgent` exposes the agent and returns null before initialisation.

Shutdown order matters. Discovery threads hand units to the registry, so in the destructor the agent has to be reset after the manager thread ends but before the devices are torn down. Otherwise a broadcast thread could touch devices that are already freed. The header needs a forward declaration, the member, and the stub for `GetDeviceWithIP`.

Tests should check four things:
- An empty factory leaves `GetDiscoveryAgent()` null.
- A factory is called once, even if `Initialize` runs twice.
- The auto-discovery flag is passed through.
- Destroying the manager ends the agent before any device is released.